On Linux, the test child program has no way to report the signal state it started with. Tests about process launching need to check that a child keeps signals its launcher ignored (except SIGPIPE and SIGCHLD), inherits no handlers, and inherits no blocked mask. The child should report, for a given signal number, whether that signal was at its default, ignored or handled, and whether it was blocked.

The helper child already picks a role from its first argument and answers through its exit code. On Linux it has roles like "fds" and "codepage". There is nothing yet that reads signal dispositions. Launcher tests now ignore, handle and block signals before starting the child, so the child has to report what it actually received, as a small number the test can compare. I'll add a "signal N" role, Linux only. It parses N with std::atoi, like the other numeric arguments. It reads the disposition with sigaction, passing a null new action, and reads the mask with sigprocmask(SIG_BLOCK, nullptr, ...). That gives 0 for default, 1 for ignored and 2 for anything else, plus 4 when the signal is a member of the mask. This needs <signal.h> in the non-Windows includes and a line in the header comment listing the role.

Packing both facts into one exit code keeps the existing pattern of one run per question. If either call fails, I return 99. That value falls outside 0..6, so a failure can't pass for a real answer. The test on the launcher side sets a table of signals: SIGUSR1 with a handler, SIGUSR2 and SIGPIPE ignored, SIGTERM blocked, and SIGHUP both ignored and blocked. It then expects 0, 1, 0, 0 and 1. That pins down that ignores carry over except for SIGPIPE, that handlers reset to default, and that no mask bit reaches the child. SIGCHLD stays out of the table, because ignoring it in the test would reap the children before their exit codes could be read.